The request entry point of the core, HandleRequest, is called across a C-style boundary, and today any C++ exception thrown while binding arguments, invoking the endpoint or writing the response escapes through it. That is undefined behaviour for the host, and it also leaks the prepared argument handle, because the release only happens on the normal return path. No exception should ever leave the entry point. An exception should instead produce an ordinary failed response that carries the exception's message. Prepared arguments must be handed back to the invoker on every path out of the call.

Right now HandleRequest checks the response pointer, resolves the EndpointBinding from the request, and either answers with an invalid-function response or forwards to HandleEndpointRequest. Further down, CallFunction binds arguments and calls Invoke, which returns the handle from PrepareArguments. It then writes the response and only after that calls ReleaseArguments when the handle is non-zero. Nothing catches anything. If invoker->Invoke, FillRequestRecord, WriteResponse or even a vector allocation throws, the exception unwinds straight out of a ZUN_CALL function, and the prepared handle is never released.

I want to fix both problems separately, not with one try block. For the handle, I change Invoke so it writes the handle into an out-parameter as soon as PrepareArguments returns, instead of returning it at the end. Returning it cannot work, because a throw from invoker->Invoke would lose the value. A small non-copyable RAII holder in CallFunction owns that handle and calls ReleaseArguments in its destructor when it is non-zero. That covers a normal return, an early return after a failed PrepareArguments (the old code also released in that case), and unwinding. The holder takes the invoker pointer up front, which may be null. That is fine: when the invoker is null, Invoke fails with kFunctionNotCallable before it touches the handle, so the handle stays 0 and the destructor never dereferences the pointer. No ordering change comes with this. The release now runs when CallFunction exits, after WriteResponse, just as before. The difference is that a throwing WriteResponse now releases too.

For the boundary, I move the existing dispatch logic into a DispatchRequest helper and wrap the call in HandleRequest with a try block. It catches std::exception first so that what() can go into the message, then catch-all with kUnknownException. Catching only at the entry, rather than inside each step, keeps one clear rule: the core's entry lets nothing escape. Inner code can then throw however it likes.

The failure answer has to deal with a response that may already be partly written when the exception arrived. So AnswerUnhandled first calls ReleaseResponse and resets response.release, the same way the invalid-binding path does. It then builds a RemotingResult that fails with kRequestNotHandled and the message, and writes it. That step allocates and could itself throw, for example with bad_alloc, so the function is noexcept with its own catch-all. In that case it releases again and sets only errorFlag to 1, so the caller still sees a failure, just without text. I need to make sure kRequestNotHandled and kUnknownException exist next to the other result codes, and that the header includes <exception> for std::exception.

Edge cases: a null response still returns at once, before the try block. A null request or missing binding still gets the invalid-function answer. An exception thrown from within ReleaseArguments in the destructor would terminate the program, so it is probably worth checking that invokers never throw there.

Tests should pin down the following. An invoker whose Invoke throws a std::exception gets a failed response that carries its what() text, and ReleaseArguments is called exactly once with the prepared handle. A non-std throw gets the unknown-exception message. A failing PrepareArguments still releases a non-zero handle. The normal success path still releases exactly once. An invalid binding still produces the invalid-function status.